The size filter can only be checked against the size already stored on a download entry. Worker threads now learn a file's size from the server's answer before that size reaches the entry, and they need to ask whether that size passes the filter. This lets an unwanted file be refused early, before the part file is made or any data is fetched.

Today CheckFilterFileSize reads FFileSize directly. It returns true when that size or FFilterFileSize is zero or below. It also returns true for an empty operator, or one it does not treat as a comparison. Otherwise it compares the size against FFilterFileSize times 1024, using greater-than when the operator matches the localized rsGreaterThan string and less-than in every other case. A thread holding a shared, read-only copy of the entry through the save plan probably has the answered content length but cannot write it into FFileSize. So the check needs to take the size as an argument.

I'll move the body into a const method that takes an explicit qint64 and keep CheckFilterFileSize as a thin wrapper over FFileSize. Existing callers then keep their exact behaviour. I prefer this to copying the entry and setting its size, because it avoids a copy and any mutation of shared data. A test should pin down these cases: a size of zero or below passes, a filter of zero or below passes, sizes on either side of the limit behave the same as before, and the wrapper and the new method agree.